A label run can today be started straight from a connection's rows, with no job behind it, as well as from a job. That second way leaves the run without a job and splits the connection check across two paths. Runs should only ever come from a job, with its rows and connection checked against the report in one place.

LabelRun has two constructors now. One takes a LabelJob, the other a nullable DataSetConnection pointer. Because of the second, m_job is a pointer that may be null, and checkedRows takes a connection name plus a row pointer so that either path can feed it. Every use of m_job probably has to guard against null. If all callers can build a job instead, probably through their model, the connection-only constructor is dead weight and makes the run's state harder to reason about.

I drop that constructor and the forward declaration of DataSetConnection. m_job becomes a const LabelJob reference, which fits the class being non-copyable. checkedRows then takes only a RowSource reference from the job. It returns the rows when the report reads the job's model's connection, nothing when the report has no connection, and throws AppError when the report names a different one. Any callers of the old constructor need moving to a job, and the source file loses its null checks. Tests should cover all three checkedRows outcomes.